Parameter description goes wrong when a table has columns whose names are words the driver's SQL dialect also uses as keywords. Examples are BY, COUNT, TOP, CURRENT, OF, PERCENT and TIES. When such a column appears in an INSERT, UPDATE, SELECT or DELETE, the markers that stand for it are described wrongly, or not described at all. PostgreSQL accepts these words as ordinary column names, so applications use them. Each marker should get its column's real type, whatever the statement kind. A marker of a bytea column should be reported as the long binary type of size 0.

The driver describes parameter markers by scanning the statement. It works out which column each marker stands for and probes the server with a "SELECT cols FROM t WHERE 1=0" built from those names. The scanner sees a word like BY, COUNT, TOP, CURRENT, OF or PERCENT and probably always returns it as a keyword token. The parser then loses track of the column list or the comparison, so the probe is never built or names the wrong columns, and the marker falls back to the default type.

The fix belongs in the scanner. These words should be keywords only where the dialect actually uses them: BY after GROUP or ORDER, COUNT as a set function only when "(" follows, CURRENT and OF in WHERE CURRENT OF, and TOP, PERCENT and TIES in a TOP clause. Everywhere else they should be plain identifiers. I could instead teach the parser to accept keyword tokens wherever a name may stand. That would spread across every grammar rule and still mis-handle cases like "ORDER BY by". Deciding from context in one place keeps the grammar unchanged. The scanner tests should check the token streams: "GROUP BY by ORDER BY by", "count (x), max", "CURRENT OF c AND current = of", and "TOP 5 PERCENT WITH TIES top". The probe tests should check that the names come through, qualified as t.by for an UPDATE.

For the end-to-end check I add a table to the fixture's setup next to the existing ones. It has id integer, d date, ts timestamp, by bytea, count smallint and top numeric(8,3). With date, timestamp and bytea in the mix I can check size and scale as well as type. The expected values are integer 10/0, date 10/0, timestamp 26/6, long varbinary 0/0, smallint 5/0 and numeric 8/3.

The new test should cover every statement kind against that table, and should mix lower and upper case. It needs INSERT with a column list, and with a literal between markers so positions stay aligned. It needs UPDATE SET with a WHERE that mentions "by IS NOT NULL", a SELECT using BETWEEN and ORDER BY by, GROUP BY by, count with HAVING MAX(count), DELETE with IN and OR, INSERT ... SELECT with a marker in the select list, and INSERT without a column list. The whole described vector is compared per statement, so a shifted or missing marker shows up.